Several small behaviours in the master-data windows are wrong or unclear to shop staff.

- Pasting a name that ends in half a character into the purchase price grid should be refused with a plain message about an unrecognisable character. It must not fail, and the grid must keep its other edits.
- After moving a product to a new code, the recode window should say what the new code is. That note should clear as soon as another code is typed.
- Deleting by a name that matches no product should say so at once, without asking anything.
- After a keyword is added, the cursor should return to the keyword box.
- Every "速查" label that opens the keyword editor should have a tooltip that says so.

The purchase grid already refuses a name another product has: `setData` returns false, the prompter shows a message, and the cell keeps its old text. A string ending in a lone high surrogate (0xD800) goes down another path. The cell check for `PriceEdits` probably converts or validates the text in a way that throws on half a character, and nothing catches it. I want `cellProblem` to return a notice for Name, Unit and SalePrice alike. The grid then treats it like any other refusal: `setData` returns false, the message mentions "无法识别的字符", and the purchase price of 2 already typed in row 0 stays. Handling the bad text inside the check is better than wrapping the grid's `setData` in a catch-all. The check is the one place every caller asks, so the answer must be a notice and never an exception.

Control characters such as ESC or a carriage return in the name or unit are a close cousin of this. They get their own message about control characters, so the two kinds of problem stay distinguishable.

In the recode window, Label5 today reads only "商品移动成功。" after Command3. The clerk then has to look up where the product went. The message should add the new code, e.g. "新编号：12010002". That note belongs to the last move only. If it lingers while the clerk types the next code into Text2, it reads as if it described the product now being looked up. So typing even the first digit should empty Label5. The test should split the typing: after "1" the label is blank, and then the rest of "11020008" still fills Label3 without changing the window width.

For deletion, the current flow asks with a count and accepts "no". A typed name in Text3 that matches nothing should not reach a question with nothing behind it. The prompter should get exactly one text: "没有商品名称为“没有的商品”的商品，什么也没有删除。" I will clear the prompter first and compare the whole list of texts, so that any extra question shows up as a failure.

In the keyword editor, after Enter stores "圆珠笔" the box is emptied. Focus should also return to it, so the next keyword can be typed straight away. I will assert `box->hasFocus()` right after the insert is confirmed.

The "速查" labels are `ClickLabel` objects named "Label_sucha". In the picking window, `InventoryWindow` and `SalesReturnWindow`, double-clicking one opens the keyword editor, but nothing tells the user that. Each should carry the tooltip "双击可以增减商品的关键字". The quotation window's picker is getting a `keywordTip` through `ProductPicker::Names`, so the tip text is probably set where these labels are built, not label by label. The other windows still need a look to confirm they pass it. The test opens an inventory and a sales-return window next to the picking window and checks the tooltip on all three. That needs includes for both window headers.